velkplay can only play songs through the Velk Winamp plug-in. By default it loads in_velk.so from its own folder and plays the way Winamp would. That means there is no way to choose the OPL2 emulator or to hear the songs' pitch events, which the plug-in leaves silent. It also leaves velkplay unusable without the plug-in built beside it. I want velkplay to play IMS and ROL songs with libvelk directly by default, with options to pick the emulator and turn on pitch bends. Playing through a plug-in should remain available on request. When a song fails to open, the error should say why in the engine's own words, not just give a Play return code.

Right now main always goes through a plug-in. If --plugin is not given, pluginBesideProgram reads /proc/self/exe and looks for in_velk.so next to the program. main then loads that file with PluginLibrary::load, takes the In_Module record from the library's entry point, checks its version against inModuleVersion, and fills the host members with library->instance(). After that, playSongList drives the record. All of this ties velkplay to a built plug-in. It also ties it to whatever the plug-in decides about emulation and pitch, and libvelk's own choices never get a say.

I could write a second player loop that calls libvelk directly. I'd rather not, because playSongList, the terminal keys, the EndOfSongReceiver and the SDL output module all speak In_Module. So I'll build an input-module record backed by libvelk in its own file and have main choose which record to hand over. In that record, Play opens the song and a render thread feeds the output module in blocks. Pause, seek and stop follow the plug-in's behaviour: when paused, what the output holds is dropped and playback resumes from the time already heard. At the end of the song the thread posts hostEndOfSongMessage to the main window. Everything after main has a module pointer then stays shared. The plug-in path keeps its load and version checks. The library path has no PluginLibrary, so the instance handed to fillHostMembers becomes a variable that stays null unless a plug-in was loaded.

On the command line, --emu takes a name and I look it up with velk_emulator_named. Any result at or below VELK_EMULATOR_DEFAULT is treated as unknown, and the usage error lists satoh, nuked, woody and ken. --pitch sets pitch_bends. Both only make sense for libvelk, so combining either one with --plugin is a usage error. I track whether --emu was given explicitly, so that an explicit choice is still refused alongside the plug-in. The usage text changes to two synopsis lines. It has to describe nuked as the default and satoh as what the plug-in plays, about 6 dB hotter. pluginBesideProgram and the filesystem include go away, because the plug-in is now only used when a path is given.

The options are set on the library module before it is used. main fills a velk_options with velk_options_init, copies in the emulator and pitch flag, and passes it to setLibraryOptions before taking libraryModule().

For errors, a failed Play used to print only "Play returned N" plus its meaning. libvelk can explain what went wrong, so I'll give playSongList an optional std::function that returns the engine's reason for the last failure. If it returns a non-empty string, that string is printed instead of the code. It defaults to empty, so the plug-in path and any other callers behave as before. The library path passes lastOpenError.

Tests should check the following. An unknown --emu name is a usage error. --emu or --pitch together with --plugin is rejected. The library record plays a short song to its end and the host receives the end-of-song message. A seek while paused wins over resuming from the heard position. A song that fails to open reports libvelk's reason rather than the return code, and when no reason function is given the old message still appears.